When a bot relays a console message to many sessions in a place, the server encodes the frame once but copies it into every receiver's output queue. With many receivers and busy relays, this duplicates memory and work for every line. One copy should serve all receivers in a turn. Each receiver must still get lines in order among its other messages, including a slow reader that falls behind for many turns.

Today `Connections::send(Connection&, std::string_view)` checks that the connection is neither dropped nor lingering. It then checks the per-connection and total output budgets, dropping stalled connections until the frame fits, and pushes a private copy of the frame into the connection's `OutputQueue`. `WorldRules::handleConsole` calls this once per target, so N receivers mean N copies. I want a per-turn buffer, `sharedFrames_`, that holds each shared frame once. `share` appends a frame there and returns its offset and size. A second `send` overload queues that reference instead of a copy. I pull the admission checks and the after-queue work into `admit` and `queued` so both overloads behave the same. Consecutive shared frames to one receiver should only lengthen its existing span, so that common case can skip the full admission when the budgets allow it.

The buffer is reused every turn, so at `endTurn` whatever is still unsent must become the queue's own bytes before the buffer is cleared. I track the holders in `sharedHolders_` by fd. Each one is looked up again with `find`, because a holder may have been dropped, or its socket may now belong to a newer connection. The cost of that copy must be added back into `heldOutput_`. The buffer keeps its capacity up to a limit and shrinks past it. Tests should check that shared and own frames keep their order, that partial consumption survives the end of a turn, and that a slow reader receives relayed lines correctly over many turns.